On the control chart, the tick labels of the first and last position on the horizontal axis sometimes go missing. This happens with long or turned labels, because QCustomPlot drops a label that would cross the plot's border. Every label, including the ones at both ends, should be drawn at any rotation, so users can read the full run of positions.

The ticker header declares the thinning ticker, with `Stride`, `Keys`, the label texts, `spacing_` and `needPx_`. It knows how many pixels a label needs along the axis. It does not know how far a label sticks out beside its own tick. A turned label hangs from its tick down to one side, and QCustomPlot leaves out any label that would cross the border. So the end labels vanish when the panes sit tight against the plot's edge. I want the ticker to record the widest label's reach to the left and the right when `SetLabels` runs. Unturned text reaches half its width each way. Turned text reaches its long extent on one side and half the line height times the sine of the turn on the other, and which side gets which depends on the sign of the rotation. An empty label set reaches zero.

I keep this as a `reach_` pair with `ReachLeft` and `ReachRight` accessors. Storing it in the ticker lets the axis setup, which now gets the ticker back from `SetTextTicks`, take the maximum over the label axis and the code axis. It then raises each pane's minimum left and right margins to cover it. I prefer this to clipping or shortening the text. A test should go through 0, 45, −45 and 90 degrees. For each, it should check that the last tick plus the right reach stays inside the viewport and the first tick minus the left reach does too. It should also check that ink actually appears under the last tick, and that all ten labels are drawn.